Pages drawn for text recognition are now limited only by their longest side. A large page, or a damaged document that claims huge dimensions without an extreme side, can still become a bitmap of well over a hundred million pixels. Recognition keeps several copies of each page, so one worker can use far too much memory. Every page, whatever size it claims, should stay within a modest memory budget, and ordinary pages such as A3 at 300 dpi should be unaffected.

Today PageDrawer::draw works out the longest side at the requested dpi and, if it exceeds kMostSide (12000), lowers image.dpi in proportion. That caps each side but not the area. A page whose sides are both just under the limit still yields about 144 million pixels. Recognition makes several copies of a page, so that is several hundred megabytes per worker. The side cap was meant for runaway claims. It does nothing about memory use across the full area.

I keep the side cap and add a second cap on total pixels, kMostPixels at 24 million. That is above the 17.4 million of an A3 page at 300 dpi, so normal documents render as they do now. I compute the pixel count in double, since width × height × dpi² can overflow a long. When the count is over the budget, I scale dpi by the square root of the ratio, which keeps the aspect ratio and brings the area down to about the budget. I clamp the result to at least 1 so a huge claim cannot give a zero dpi. Large text still reads well at the lower resolution. A test should check that an A3 page at 300 dpi keeps its dpi, and that an oversized page has width × height at or below the budget with its proportions kept.